Text fields in the item, purchase, pricing and structure routines are read and written with widths typed in by hand at each call: 20 for codes, 5 for groups, 10 or 20 for vendor codes, 60 for names, 255 for the report selection texts. These numbers repeat the record layouts. If a field is widened, or a call gets the wrong number, values are silently truncated or mis-sized. Callers should read and store these text fields at whatever width the record itself defines for them.

Today each call site passes a maximum length to GetPString or PutPString. In SelectedItem, the item code is read as 20 and the group as 5. PriceListsForItem writes SelText2 and SelText3 with 255. PurchasePricesFill does the same for the range. Other files repeat the pattern. ItemPlace reads Item::VendCode as 10, while HasDefaultChoice reads Source::VendCode as 20. Nothing ties any of these numbers to the field they address. A typo, or a later layout change, probably produces truncated codes, and that makes RecFind miss records or InRange misjudge groups.

I am moving every full-field text access to GetText and PutText, which take only the record, the field and the buffer, so the width comes from the field itself. I could instead define named width constants next to each field, but that still leaves two facts that can disagree. Deriving the width from the field removes the duplication. I still need to check that each field handle actually carries its width, probably through the layout definitions. GetTextPrefix and PutTextPrefix with 20 on SelText7 stay as they are, because they deliberately take a leading part of a longer field, not the whole field. The local buffers stay at 256 bytes, which covers the 255-wide selection texts. The same conversion goes through the structure refresh, the price update run and the purchase suggestion walk, so one convention holds everywhere.

A test should check several things. A full-width item code must round-trip through PutText into Item::Code and back, and the record lookup must still find it. The 5-character group must compare correctly in InRange. A 255-character selection range must survive PriceListsForItem unchanged. An over-long value must be cut at the field's own width, not at some other caller's guess.